File choosers cannot add an expected extension when a user types a bare name. A template saved as "mypart" ends up without ".tpl". Callers should be able to ask for a default extension on open and save requests. Tests should be able to check which file requests were made and with what settings.

Today FileRequest carries a title, initial folder, initial name and a Qt filter string. The Qt prompter passes these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers have no way to set a default suffix, so a name typed without an extension comes back as typed. I'm adding a defaultSuffix string to FileRequest, with no dot, left empty to mean none. The Qt side then builds a QFileDialog itself so it can call setDefaultSuffix. Open mode takes only existing files. The initial name goes through selectFile instead of being glued onto the directory. Since the field sits last in the struct, existing brace initialisers that list four fields should still compile, probably with an empty suffix.

The RecordingPrompter only records chooser titles at the moment, so a test can't see the suffix or filter that a caller asked for. I'm giving it a fileRequests vector that both OpenFile and SaveFile append to, in order. The existing prompter test should pass "tpl" as the suffix. A test should check that the recorded request keeps it, and that open and save each record one entry.